The sources are formatted inconsistently. Project headers sit before system and Qt headers, and short loops and if-statements are wrapped onto two lines even when they would fit on one. Bring the tavlin-norms entry point in line with the layout the rest of the tree is moving to, so that formatting noise stops showing up in real changes.

Right now the tavlin-norms main file includes tools/NormsTool.h first, then norms/Errors.h, then QCoreApplication, QStringList and cstdio. Blank lines separate these groups oddly. The record layout tests get the same treatment at the same time: their project headers move after gtest and the standard headers, and their single-statement loops join up onto one line. So this is a whole-tree pass toward one style, probably driven by a formatter configuration, rather than a hand edit to this file. Here the wanted order is Qt and standard headers first, one blank line, then the project headers sorted alphabetically, so norms/Errors.h comes before tools/NormsTool.h.

The dispatch line that calls RunTvkCommand for "seal" or "open" fits within the line width, so it collapses onto one line. The longer build/show/zscore/normal/quantile condition still wraps and keeps its body on a separate line. Nothing changes in behaviour: the same commands go to RunLmsCommand and RunTvkCommand, and TavlinError is still caught and printed to stderr with exit code 1. The only check needed is that the tool and the tests still build.